The left-turn storage lane sometimes comes out badly. When its outer radius rie is small compared with SLCLm + SRacd1 + SRacd2, the top of the rie circle comes close to the main edge O5. It then crosses O5 twice, and the crossing nearest the island's base point is the wrong one. The lane's first edge (rCIOUT) then runs nearly all the way round its circle. The edge should end where the arc first reaches O5, so it always turns through less than half a turn. A test should check this across the generated roads.

Today CalcolaCorsiaAccumulo builds a circle of radius rie about Y and takes Z as the crossing of that circle with o5 nearest to m_isola1. It does this through IncrocioPiuVicino. That choice assumes the crossing near the island's base is the one the lane's edge reaches first. That holds while the circle only just grazes O5 near the island. When rie is small against SLCLm + SRacd1 + SRacd2, the circle's top also comes near O5 and the circle crosses O5 twice. The crossing nearer m_isola1 can then be the far one, reached only after a near-full turn. The drawn arc from F2y to Z then has a bulge magnitude of 1 or more.

The right criterion is about direction, not distance. Z should be the crossing the arc reaches first as it turns clockwise from F2y about Y. So I collect every crossing of o5 with the circle into an AcGePoint3dArray using Inters_2_DATIPOLI_2D, and treat an empty array as the existing failure. After F2y is known, a small helper picks the crossing with the smallest clockwise sweep. It takes the start angle minus each point's angle, reduced with fmod into (-2π, 2π). It writes that point with z set to 0. Simply changing the reference point passed to IncrocioPiuVicino would not do: no single point separates the two crossings reliably. Checking the bulge and refusing the lane would also be wrong, since a valid arc exists.

There are some edge cases. fmod can return a negative value, so I add a full turn when it does. A crossing that coincides with F2y gives a sweep of 0 and would be picked. That is probably harmless, but it is worth a thought. Z is now set later than before, so I must check that nothing between the intersection and the "fuori dalla strada principale" check still reads Z. I also want to confirm that clockwise is the arc's sense for every lane direction, the left side included, where the lane runs towards decreasing chainages.

For tests, I add a check in the generated-roads fixture: for each leg's open, two-vertex rCIOUT polyline, the first vertex's bulge magnitude stays below 1. The styles' quota lists and radius expectations elsewhere move with the related island fixes. I should also check that the expected log messages in the redraw cases still hold.